Several command-line tests each carry their own copy of the code that launches vetra-cli, builds a shell command with hand-quoted paths and collects the output and exit status. The check-command tests also hand-assemble tileset headers and tile records byte by byte, with helpers that other suites duplicate under different names. These copies drift apart, break on awkward paths, and make new tests slow to write. I want every suite to run the CLI and build level and tileset bytes the same way, while the check-command tests keep asserting exactly the same behaviour.

Today the check-command test defines a CheckRun struct and a RunCheck function. RunCheck joins VETRA_CLI_PATH, the word "check" and each path wrapped in single quotes into one shell string, appends "2>&1", reads the pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. The convert-command test has the same thing again as ToolRun, RunTool and Quoted. The desktop test shells out through std::system and throws the output away into /dev/null. That is three ways of doing one job, and each caller has to quote paths by hand. A single quote in a scratch path would break every one of them.

I want one shared helper that runs the CLI and returns its exit status and combined output. It should take the arguments as a list of strings so that no caller builds or quotes a command line. It lives in a cli/clirun.h header as RunCli, returning a CliRun with status and output. RunCheck survives only as a thin wrapper that puts "check" in front of the paths, because the tests read better with it. Every use of run.out becomes run.output. In the desktop test, a failed convert now reports its output through QVERIFY2 rather than a bare integer comparison.

The byte fixtures have the same problem. Record and the vector operator+ here overlap with RecordBytes and Joined elsewhere. NumberedTileset and PaintedTileset are separate builders for what is really one configurable bitmap. I fold them into a shared support/levelfixtures.h: TilesetBitmap takes designated options (numbered, seed, comments), and RecordBytes, Joined and LevelBytes handle the record side. A tiny local helper like Record would be quicker to keep, but it is exactly the duplication I want to remove. Designated options leave each call site self-describing.

The delicate part is LevelWithExtendedData. It currently starts from TilesetHeader(160), pads to kTilesetSize, appends the text-and-ATTR block, then writes the total length at offset 2 and kTilesetSize + 6 at offset 6. With TilesetBitmap given the block as comments, I expect the builder to write the file size itself, though I still need to confirm that. The offset-6 value is specific to this fixture, so it stays as an explicit WriteU32 after the build. The records (10,10,217), (11,11,5), (10,10,1) and (3,3,230) go through LevelBytes in the same order. If the bytes differ in anything the check describes, the exact-match expectation in DescribesALevelInOneBlock will catch it, for example "304 x 160, 8 bits per pixel, uncompressed, declared size 49752 bytes". That makes it a good guard for the new builder.

In the damage test, the sound, stray, and outside-the-map files switch to RecordBytes, with Joined adding the 0x0D 0x0A tail. The truncated "BM" file stays a literal. Its whole point is a header declaring a size past the end of a 6-byte file, and no builder should tidy that away. The missing-file case relies on stderr text ("vetra: … does not exist") appearing in output, so the shared helper must still fold stderr into the captured text. Running with no paths must still yield status 2.

Beyond this file, the convert-command, desktop and map-conversion tests move to the shared helpers. The old fixtures.h and ui/tilesetfixtures.h includes need checking for other users before anything goes. The real-data test keeps its rules: status 1 only for the oldturf@adb20fc copy, output starting with the level path, and no "vetra:" line.